The command-line test suite has a test that checks the usage text printed for `/?` and `-?` against text files kept beside the tests, which are copied from the programs' documentation. That test should go, so the suite no longer depends on those copied files.

The test UsageTextIsPrintedWhereverTheQuestionMarkStands parses `{"img", "/?"}` with quorva_profile() and `{"-?", "nothere"}` with veldix_profile(). It expects status 0, and it expects the output to equal the contents of quorva.txt and veldix.txt, read from a usage directory one level above EXAMPLES_DIR. Its own comment says those files are copies of the programs' documentation. So any wording change in the docs, or a file that goes missing or drifts out of sync, breaks the test even though the parsing is correct. I am removing the test entirely rather than rewriting it to check only the status or a fragment of the text.

Other things probably need to change with it. The usage text files may become unused and could be deleted, and any build step that copies or references them should be checked. read_file may lose its last caller, and if so it should be removed to avoid unused-function warnings. Whether `?` still yields status 0 ought to stay pinned by some other test, so I still need to look for one.